In the command-line argument parser, the option matched for each "--name" argument is held in a local called `spec`, while its type is `Option` and the list it comes from is `m_options`. Readers have to translate between the two names. The local should be named after what it is. This is a readability tidy-up only: parsing behaviour and every error message users see must stay exactly as they are.

The `Args` constructor strips the leading dashes from each argument and scans `m_options` for an entry whose `name` matches. It keeps a pointer to that entry and then reads everything else from it: the value count `values`, the `metavar` for the "needs N value(s)" message, the `numeric` flag, and `accepts`, `whole` and `rangeText` for the range check. All of this goes through a pointer named `spec`, which is the only place in this function where the thing is not called an option. I'm renaming it to `option`. The loop variable is `o`, so the new name doesn't shadow or clash with anything. I considered replacing the hand-written loop with a find-style lookup, but that could change which entry wins if two share a name. The loop keeps the last match, so I'm leaving its structure untouched and only changing the name.

Nothing about behaviour should move. The unknown-option, given-twice, missing-value, not-a-number and out-of-range messages are built from the same fields in the same order. A test should pin those message texts, including the "value" versus "values" plural and the "a whole number " prefix, so that a careless rename of `spec->whole` or `spec->values` would show up. This sits alongside the spline cleanup, where the bisection in `CMathFunc::splint` is being shared instead of copied. That part is separate from this file.